In the device-run test for a device lost while the worker lags, the statement that computes the expected delivered frame count runs on one long line, past the width the project's formatting keeps to. It should be wrapped to match the code base's line-length style, with no change in behaviour.

The test computes `delivered` by rounding `spec.lostAfter` up to a whole number of `kDeviceBlock` frames: add `kDeviceBlock - 1`, integer-divide, multiply back. It sits on one line together with the declaration, and that line is longer than the others around it. The change that goes with it breaks other overlong lines in the same manner, such as the push_back in `SungVoices::AlongSong` and the snapshot and analysis-load calls in `RecognisedMelody`. So this is a width cleanup, and this line should follow the same wrapping.

I break after the `=` and indent the expression one level. I leave the arithmetic and the `static_cast<std::size_t>` exactly as they are, so the value stays the same. I do not pull out a helper or a named round-up step, because that would make the edit more than a reformat. No new test is needed. The existing assertion on `delivered` still has to pass unchanged.